When a glyph is rendered, callers cannot tell whether the result came from a strike's embedded bitmap or from the scaled outline. They need that to decide things like hinting-dependent handling or metrics. Each render should report reliably which source produced the glyph.

The glyph record already has per-render state that the renderers reset at the top. TTF2GrayMap clears NumComponents and AdvanceDrawn and resets GlyphBudget to kGlyphBudgetFloor, and TTF2BitMap clears AdvanceDrawn. DrawEmbeddedImage sets AdvanceDrawn and DrawnAdvance once it has placed an image. I want a sibling byte, FromImage, in _TtfGlyph that DrawEmbeddedImage sets to 1 on success. The glyph record is reused from one glyph to the next, so the flag has to be zeroed on entry to both renderers. Otherwise a glyph drawn from an outline after an image glyph would wrongly report an image. I clear it right beside AdvanceDrawn because the two flags have the same lifetime.

I considered having DrawEmbeddedImage return a richer result instead. The callers already read AdvanceDrawn off the glyph, though, so a field fits the existing pattern. I still need to check that every path that reaches DrawEmbeddedImage starts in one of these two functions. A test should render an image-backed glyph and then an outline glyph with the same record, and check that FromImage is 1 and then 0.